When the reference-point dialog is stepping through the images of a composite job, the user can close the image window it is showing. Today the dialog does not react to that properly. It should move on to the next image in the run (including images that were already open as windows) with the reference markers shown. If the user closes the last remaining image, the run should end and the composite dialog should come back. The closed window's entry should drop out of the composite list so the job does not point at a view that no longer exists.

The composite dialog collects entries both from files and from already-open views. CRefPointDlg::Start walks those entries and shows each one in a view, which ShownView exposes. For a file entry, the dialog opens a document of its own. Closing that subwindow mid-run is a normal user action. The dialog probably keeps a stale ShownView pointer, or it just sits there instead of advancing. I want the dialog to watch the subwindow it is showing. When that window closes, it should advance CurrentPosition to the next entry and show that entry, with reference markers drawn (ReferenceMarkerCount above zero). For an open-view entry, it should reuse the existing window rather than open a copy.

The edge case is the last entry. If the window that closes is an existing document's own view, that entry has lost its source. It should leave the composite list, so EntryCount goes down. The run must stop (IsRunning false) and the composite dialog must reappear modally, as it does on normal completion. I react to the window's destruction rather than polling. I don't make close a cancel of the whole run, because closing one image does not mean the user wants to abort. Closing a dialog-opened file entry should probably keep that entry, since the file still exists. Only a closed user window removes an entry. I still need to check how the composite dialog stores view entries so the removal is clean.

The test builds one file entry and one open-view entry, starts at 0, and closes the dialog's own window. It checks the move to the open document at position 1 with markers. It then clears the modified flag, closes that window, expects the composite dialog back via OnNextModal, and checks that list 0 holds a single entry.